When a command picks an item from a collection and then shows a dialog or box, it refuses to act afterwards if the view the item was picked in is no longer held. This happens even when the collection still holds that very item in the same place. The command should go ahead whenever the collection still holds the chosen item at its position. It should refuse only when the item is actually gone.

Today ChooseItemOf records the item's kind, index, link and title, and also a ViewChoice from ChooseViewOf. FindChosenItem returns -1 in several cases: the collection is missing, the index is out of range, or IsViewHeld fails on that saved view. After that it compares link and title. The view test is stricter than needed. Letting a view go, or switching views, makes ItemChosenBefore report the item as gone even though the collection is unchanged. The link and title comparison is what actually shows whether the item is still there.

I am dropping the view member from ItemChoice and the IsViewHeld check. Item identity then rests on the collection plus the matching link and title at the index. I am updating the header comments for FindChosenItem and ItemChosenBefore so they describe this. Other users of ItemChoice::view probably exist and still need a look.

A test should pin down three cases. If the view is released but the collection is untouched, the item is still found. If the collection is re-read without the item, or the item is at a different index, the result is -1. If the index is negative, the result is -1.